Several benchmark programs each repeat the same block of registration code. It adds a "min" statistic computed with a hand-written lambda and turns on aggregates-only reporting. When one copy changes, the others fall behind. The "report the best repetition" setup should be defined once and shared, with each program's timing settings unchanged.

In this export benchmark's main, the add lambda registers each benchmark with milliseconds, real time, 5 iterations and 5 repetitions. It then attaches a "min" statistic through ComputeStatistics, using a lambda over the vector of repetition times, and sets ReportAggregatesOnly(true). The cabinet and catalogue benchmarks carry nearly identical copies of this block. I want a single helper in the shared support header that takes the registered benchmark, applies the min statistic and aggregates-only reporting, and returns the same pointer so it can still be chained or stored. I'm calling it plmbench::ReportBest and putting it in a BenchRuns.h header, which replaces the Interleaved.h include in each of these files.

The unit, the real-time setting and the iteration and repetition counts stay at each call site, because all but the unit differ between programs. The catalogue benchmark sets UseManualTime or the alternative after registration, so the helper has to return the pointer. The existing min_element lambda assumes the vector of repetition times is non-empty. I still need to check whether anything else used Interleaved.h and still needs it. A check should confirm that output still shows the "min" aggregate and nothing from the individual runs.